When Lumora runs on a Linux desktop, its windows show no proper program icon, and the desktop cannot tie them to the program's desktop entry. Only the main window sets an icon, and it uses a single image that gets scaled. Separately, a file passed on the command line is handled as given. A relative path is taken as is, and names whose bytes are not valid in the locale's encoding can come through garbled. Every window should carry the program's icon in every size it was made at, and the desktop should match the windows to the entry. The start file should open by its exact name from any working folder.

Today the main window sets its own icon from one resource image in its constructor, and no other window sets one. Nothing tells the platform which desktop entry the windows belong to, so a taskbar or dock likely falls back to a generic icon or a guessed match. For the arguments, runProgram takes QApplication::arguments() and drops the first entry. Qt has already decoded each argument through the locale codec by then, so a file name whose bytes are not valid in that encoding loses its identity. createForms then stores arguments.value(0) unchanged as Form1->pendingStartArgument. A relative name is resolved only later, against whatever the current folder is at that point.

For the icon, I set it once for the whole application with QApplication::setWindowIcon, rather than on each window. I build it with a QDirIterator over :/lumora/icons, subfolders included, adding each file so the desktop can pick the nearest size instead of scaling one image. I call QGuiApplication::setDesktopFileName with LUMORA_APP_ID. That macro probably comes from the build, which still needs a check. The main window's own setWindowIcon call then has to go, or it would override the application icon with the single image.

For the arguments, I read argv from index 1 directly and pass each one through decodeFileName, the same byte-preserving decoding the project uses elsewhere, so encodeFileName can get the original bytes back later. I make the start argument absolute at the very top of createForms, before any form is created, because some form may change the working folder. I avoid QDir::absoluteFilePath since it would decode the folder in a lossy way. Instead I call getcwd into a PATH_MAX buffer, add '/', decode those bytes, and join the argument to them. An empty argument and one that already starts with '/' are returned unchanged. If getcwd fails, the argument is left relative rather than guessed at.

Tests should cover three things. A non-UTF-8 file name given as an argument should reach pendingStartArgument and encode back to its exact original bytes. A relative name should be joined to the folder current at startup, even when that folder's own name is not valid UTF-8. An absolute or empty argument should pass through untouched. It is also worth checking that the application icon lists more than one size.